When saving a skin fails, all we learn today is that something went wrong. The skin writer only returns false, so there is no way to tell whether the bitmap or the XML file failed, or why: permission denied, disk full, a missing folder. Callers should be able to show a useful message that names the file that could not be written and gives the system's reason. Success should still be easy to tell apart from failure.

Right now WriteSkin builds an atlas image and writes it through WriteBmp24, then builds the XML text and writes it. Both writes open a QFile, write the bytes, and reduce the outcome to a single bool: open succeeded and the byte count matched. The QFile, and with it its errorString, goes away as soon as the function returns, so a caller that gets false cannot know which of the two files failed or what the OS said. The write also never flushes, so a late failure such as a full disk may not show up in the return value at all.

I'll change WriteSkin and WriteBmp24 to return a QString: empty on success, otherwise "path: reason". The path is there because there are two output files. The reason comes from the QFile's errorString. To avoid repeating this, both writes go through one small helper that opens, writes, checks the byte count, flushes, and formats the message while the QFile is still alive. Using a string for the result needs no new type. A separate error out-parameter next to the bool would make callers juggle two values. In WriteSkin I'll use an if-with-initializer so that a bitmap failure returns early, as the bool version did, and the XML is not written after the bitmap fails.

The header declaration and its comment must change to match. Every caller of WriteSkin must switch from testing a bool to testing isEmpty(), because a QString does not convert to bool. Those call sites still need a look. A test should point the writer at a folder that does not exist or is read-only. It should check that the returned message begins with the .bmp path, since that file is written first, and that the message is non-empty. It should also check that a good folder returns an empty string.